The reporter protocol tests wait on the event loop for fixed short times: two seconds while feeding a client, half a second for the late subscriber's records, 300ms while the blocking explorer asks the server for its view. On a slow machine, for example under the sanitizers, the work can take longer than that. The tests then fail even though nothing is wrong. These waits should end when the expected state is reached, with a generous upper bound so that a real fault still fails and does not hang.

Right now `feed` and the ServerFeedsEveryRecordInOrder test restart the io_context and call `run_for` with a fixed duration. Afterwards they check `fed.done` or join the explorer thread. The explorer thread blocks on `Explorer(client)` while the server answers on this same loop. If the loop stops before the answer arrives, the test either fails or `join` waits on a thread that will never finish. A time-based wait is the wrong shape. What the test actually cares about is that a condition holds, and the timeout is only a guard against a broken run.

A state-based helper, `tests::support::run_until` in the coro support header, now exists. It restarts the loop when it has stopped, runs one handler at a time in 10ms slices, and returns whether the predicate holds. I'll use that here instead of writing another local loop. `feed` waits on `fed.done`, and the late-subscriber check now asserts the return value of `run_until` rather than checking `fed.done` afterwards. I'm setting the limit to 30s, well above the 5s default, because the point is that a passing run never gets close to it.

The explorer case needs a signal that can be read across threads. I'll use a `std::atomic<bool>` that the thread sets after it has assigned `view`. The loop runs until that flag is true or 30s have passed, and only then do I join, so `join` no longer depends on timing. The assertions on record order, `fed.ended`, and the view JSON stay as they are. With these changes the tests check outcomes, not timing.